Grouping every row of a large shop table holds each row as a list of separate strings, so memory use balloons when there are millions of values. Rows should be held far more compactly, while callers can still read any row in table order with null meaning no value.

Today GroupedRows keeps rows as a QList<QStringList>, so every cell is its own QString with its own allocation. forEachValue hands each value over as an owned QString. Grouping builds a QStringList key per row and hashes it in a QHash<QStringList, int>. For a big shop, that per-string overhead dominates. I'll pack each row into one QString. Each value is prefixed by two characters holding its length plus one, with 0 meaning no value. That keeps null and empty distinct. I'll switch forEachValue to pass QStringView so we stop copying into temporaries.

The group key becomes a packed string too. It still folds null to empty, as before, and Group::key stays a list of strings built only when a group is first seen. Callers move to rowCount() and row(i). Unpacking an empty value must return a non-null empty view. The test should check row count, group children, a text cell, and that a null CPF stays null while a filled one does not.